The command-line tool can only draw one idea at a time. We want it to draw a batch of ideas side by side on several threads. Today that falls apart. Ctrl+C only flags a stop correctly when the main thread takes the signal. There is no way to tell which idea in the batch reported an error. Messages from different threads can interleave with each other and with the progress line. The progress line can only show the document's status text. A batch needs all of these to work so it can stop cleanly, fail the right idea, and keep the terminal readable.

Right now `OnInterrupt` sets the stop by assigning `StopRequested = 1`. The reporter installed by `MessageGuard` counts errors in one shared atomic, `errorsReported`. `ShowProgressLine` is file-private, takes only a percent and always prints `GetStatusText()`. `DrawIdea` is its only user. All of this assumes one idea drawn on the main thread, with the worker's status and stop flag being the process's.

`StopRequested` and the status text can now be redirected per thread, through `ThreadStopGuard` and `ThreadStatusGuard`. That breaks the signal handler quietly. A signal may be delivered on any thread, including a worker that has its own flag installed. A plain assignment would then set that one idea's flag instead of the process-wide one. So the handler has to write `StopRequested.ProcessWide()` explicitly. A stop of the whole process also does not reach threads with their own flags, so whatever coordinates the batch needs a way to see it. I'll add a small `StopSignalled()` that reads the process-wide flag. The batch code can poll it and pass the stop on to each idea's flag. I prefer that to making the handler walk every thread's flag, because a signal handler should do as little as possible.

For errors, a count per thread is the cheapest fit. The reporter runs on the thread that reports, so a `thread_local` counter bumped alongside `errorsReported` tells each worker how many errors it caused. I expose that as `ErrorsOnThisThread()` next to `Errors()`. A worker can compare the count before and after its idea, with no change to the message type. `Errors()` keeps counting everything, so single-idea commands behave as before. Notices still count as neither.

Messages now arrive concurrently. The reporter we pass on to, or the plain `fprintf`, should not have to cope with that. I'll serialize the whole reporter body with a static mutex, taken after the counters are bumped. It takes that mutex first and then `terminalLock` inside `ClearProgressLine`. `ShowProgressLine` only ever takes `terminalLock`, so the locks cannot be taken in opposite orders.

The progress line becomes part of the internal header, taking the text as a parameter. A batch can then show its own summary instead of the main thread's status text, which a worker with its own status line no longer writes to. `DrawIdea` passes `GetStatusText()`, so it prints the same as before for a status text of up to 40 characters. I'll cap the text at 40 characters in the format. With the 30-column bar, the percent and the escape codes, that fits the `kBarWidth + 100` buffer and keeps the line from wrapping, which would break the `\r` redraw. `ClearProgressLine` moves out of the anonymous namespace too. `RecipeOf` and the recipe-file include come out of this file and its header. Any remaining callers probably need moving to wherever recipes are now built, and that still needs a look.

Tests should pin down the following. A message reported on one thread raises `ErrorsOnThisThread` there but not on another thread, while `Errors` sees both. Raising the interrupt while a thread has its own stop flag sets the process-wide flag, `StopSignalled` reports it, and that thread's own flag stays untouched. Long progress text is cut to 40 characters. Two threads reporting at once produce whole lines.